The gap test is slow whenever it has to simulate. Each call simulates its whole null distribution again, even for a window it has already tested and even when a benchmark runs a thousand histories of the same length. Reports should also be able to show what the plain chi-square formula gives beside the simulated p.

Separately, the "due numbers" table is off by one. A number drawn in two draws in a row is listed as having missed one draw, when it missed none. The bands should count draws actually missed, with a band for zero. The wording and the JSON output should match.

Today `abstaende` computes the chi-square statistic over gap lengths and, if `optionen.simulationen` is positive, builds a fresh `TSimulierteHistorie` from `optionen.saat`. It then draws `simulationen` histories of `t.ziehungen` draws and counts how many reach the observed statistic, which gives the p-value. None of that simulation depends on the observed history, only on the draw count, the number of simulations, the seed and the class layout `k`. So the same work is repeated every time the test meets a window of the same length.

I want to pull the simulation into its own function that returns the sorted null sample. It will keep one sample per (draw count, simulations, seed) in a static map behind a mutex. Two things need checking first. One is that `k` really is fixed by the draw count; it probably is, since the expected counts are derived from it, but the cache key leaves `k` out, so I have to confirm it. The other is that the map returns stable references, which `std::map` nodes are. Holding the lock for the whole simulation serializes concurrent first requests, but it also keeps two threads from filling the same entry, and that seems the right trade.

With a sorted sample, the count of simulated values at least as large as the statistic is the distance from `std::lower_bound` to the end. `lower_bound` finds the first value not less than the statistic, so ties count, exactly as the old `>=` did, and the `(count + 1) / (simulationen + 1)` form stays. I also want the chi-square value kept in every case in a new `pFormel` field, set before the branch. The formula-only path then just copies it into `p`, and a report can show what the simulation changed. Alongside this, the default of `simulationen` probably moves to 0 so that reports use the formula, given how it calibrates. The calibration benchmark stops setting a new seed per history, so all its histories hit one cached sample instead of a thousand.

In `faelligkeit` the band was chosen from `i - zuletzt[zahl]`, the distance between draws, so a repeat in the next draw landed in band 1. I will pass `i - zuletzt[zahl] - 1` and shift the bands to 0, 1–4, 5–9, 10–19, 20–29 and 30 or more. A zero band means `abwesendBis == 0` can no longer mark the open-ended last band, so the sentinel becomes -1. The `stufe` lambda checks `< 0`, and the JSON writer for `absentTo` must emit null on `< 0` instead of `== 0`, or it would print -1 and show the zero band as open-ended. The German line 196 should say plainly that the number was drawn afterwards, and the field comments need the new meaning.

The regular-gaps test already checks `simulationen == 50` and `p == 1/51`. That should still hold through the cache, since nothing simulated reaches a perfectly regular history. Its due-number check moves from "ten draws after" to "after missing nine", with the `-1` sentinel.

Beyond that, tests should pin down a few things. A second call with the same length and seed must give the identical p. `pFormel` must be filled when simulating and equal `p` when not. Back-to-back repeats must count in the zero band. Only the last band may have a null `absentTo`.